In the half-to-even rounding test, the array of cases sits on a single line that runs well past the width the rest of the tests keep to. It should wrap so it reads like its neighbours. The cases and what the test checks must stay exactly as they are.

The Rounding test HalvesGoToTheEvenNeighbour keeps its seven value/expected pairs for RoundHalfEven on one line. That line is noticeably longer than anything else nearby, and it probably trips the project's line-length limit in the formatter or in review. The fix is purely layout. I break the initializer after the fourth pair and align the continuation under the opening brace, which is how a formatter would wrap a braced list. I considered a different layout, such as one pair per line, but that spreads a simple table over many lines.

Nothing about the behaviour changes. The pairs are the same, including the negative halves and the 0.5 case, and they stay in the same order. The loop and its EXPECT_EQ with the value streamed as context stay untouched. No other code needs editing. The existing test already pins down the rounding behaviour, so no new assertions are needed.